Several test files each carry their own copy of the same "write these bytes to a temp path and return the path, or an empty string if the file cannot be opened" helper. One test even inlines its own version, with different open flags. We want a single shared way for tests to write such files, so the behaviour is the same everywhere. We also want to trim parse-error data rows that only repeat cases already covered, so the suites stay lean.

In the MixerDawMap test, Write builds a path with mDir.filePath(Name), opens a QFile with WriteOnly | Truncate, writes the content and returns the path, or an empty QString if the open fails. WriteMap in the translator configuration test and WriteScript in the network test repeat the same body almost word for word. I'll put this in a shared support header, WriteTestFile(path, content), and keep each local wrapper as a one-line call. That keeps the call sites as they are. Dropping the wrappers and calling the helper everywhere would churn far more lines. The empty-string-on-failure contract has to stay, because the namespace test will now QVERIFY that the returned script path is not empty.

For brokenFilesLeaveAnEmptyMap_data, I'm removing the "not JSON" and "binary garbage" rows. The truncated-document and empty-file rows still exercise the same "Json Parse Error: %2 for file %1" message, so the parse-error path stays covered. The configuration test gets the same pruning.